The game's command line speaks only English. When `quorvel-naval` refuses an argument or prints `--help`, the text is English even though Portuguese is the program's default language. Qt's own parser words, such as "Usage", "Unknown option" and "Displays version information", are also always English. I want the help and every complaint to come in the language in use: Portuguese by default, English with `--language en` or `--language=en`. This should hold even when the mistake sits on the same command line as the language choice. Qt's words must follow too, so one message never mixes two languages.

Today `mistake` in the game's command-line reader builds its text from a plain literal: "quorvel-naval: %1" followed by "Try 'quorvel-naval --help'." on a new line. Each specific complaint, such as the one about text after a bracketed address, is a literal too. None of them go through translation. `installLanguage` does nothing for Portuguese: it returns nullptr, so no translator is loaded. For English it loads only `quorvel_en.qm`. Whatever `QCommandLineParser` adds itself therefore stays in Qt's built-in English in both languages. The tests written against this behaviour expect English output, which is why they have to move.

I'm following the rest of the project's convention: the source texts are Portuguese and English comes from `quorvel_en.qm`. So `mistake` and its callers switch to `GameCommandLine::tr` with Portuguese wording, and a small `badPort` helper keeps the port complaint in one place. For Qt's own strings, one option is to load Qt's shipped Portuguese catalogue from the installation. It probably isn't guaranteed to be present wherever the game runs, and I can't check its wording. I'd rather keep our own `qt_pt.ts` in the project's translations, built into `qt_pt.qm` and loaded by `installLanguage` when the language is Portuguese. The translation test should then also check that this file has no untranslated entries and holds more than a handful of messages.

The language has to be known before the parser runs, because the parser itself produces "Unknown option" and the help text. A `languageInArguments` function therefore scans the raw arguments for `--language X` or `--language=X`. Like the parser, it takes the last occurrence. A trailing `--language` with no value, an unknown name such as "fr", or a bare "en" gives no language, and the default applies. This lets `--help --language=en` answer in English even though the option comes after `--help`.

The bot's argument errors get the same treatment under the "quorvel-bot" context, so both programs behave alike. The `.ts` files and the English catalogue need the new strings. The value name shown in help should also be translated, giving `<NÍVEL>` versus `<LEVEL>`. I still need to check where the game's main installs its translator relative to parsing.

The in-process test has no translator installed, so the existing case list now expects the Portuguese "Experimente 'quorvel-naval --help'." ending. A new test installs each language in turn through `installLanguage` and checks four things. The bracket complaint for `[::1]x` must match exactly in both languages. The unknown-option line must begin with Qt's translated words. The help must show `--computer <LEVEL>` or `<NÍVEL>`. The version line must read either "Displays version information." or "Mostra a versão.". The test then removes and deletes the translator, so the next case and other tests start clean.

Against the real binary, I want to pin down several behaviours. `--computer x` with no language option should complain in Portuguese that `--computer` accepts easy, normal or hard. With `--language en` it should give the English message, and exit code 2 should stay the same. Plain `--help` should start with "Utilização: quorvel-naval [opções]" and end with ".\n". That catches a help text left half in English or cut short. `--help --language=en` should still start with "Usage: quorvel-naval [options]".